An undo record today keeps a separate, fixed field for each kind of change: renames, attribute changes, time changes and transfers. The tests in the undo manager suite, like the rest of the undo tests, read and fill those named fields directly. Because of this, adding a new kind of undoable change means widening the record and editing every place that reads it. The wanted outcome is a record whose entries are reached by entry type, so the kinds can grow without changing the record's shape. The undo manager tests have to keep passing against that form, with the same behaviour as now.

Right now the undo manager tests build history by pushing onto `app.gUndoHistory.back().renames` and `.attributeChanges`. They assert on `gUndoHistory[i].renames.size()` and on `renames[0].newName`. Each named vector is one kind hard-wired into `UndoRecord`, and the tests depend on that shape. Once the record stores its lists per entry type, these member accesses will not compile. So every one of them has to go through the typed accessor, `Entries<RenameEntry>()` and `Entries<AttributeEntry>()`.

The basic problem is that kinds are listed in several places: the struct's fields, the `UndoKind` enum, and the order constants such as `kUndoReplayOrder`. Other undo tests point the same way. `FirstUndoKind` now takes `UndoOrder::Replay` and friends and returns pointers like `&kRenameUndoKind`, and replay needs hooks from `EveryUndoKindHooks()`. So kinds become registered descriptor objects, not enum values. I could simply rename fields and keep the enum, but that leaves the record closed to new kinds, which is the thing I want to fix. Looking lists up by entry type keeps the call sites readable and puts the list of kinds in one place.

The descriptors probably need to be registered somewhere tests can rely on. The new `support/undo_kinds.h` header, included by each undo-related test file, looks like the spot that brings them in. This file needs that include even though it never names a kind descriptor directly. My guess is that the record list's kind label ("文件改名") now comes from the registered kind, not a switch. That needs checking in the undo manager window code.

For edge cases, the attribute-only record in `ListsTheRecordsAndRestoresAnyOfThem` must still show as its own row. So a record holding only `AttributeEntry` items has to resolve to a kind for display. `KeepRenames` also fills the identity from `ReadPathIdentity`, and that stays as it is. The only change there is which container it appends to. Deleting selected detail entries must still remove items from the typed list. After a cancelled delete the count must stay at 5, and that assertion now reads through `Entries<RenameEntry>()`.

Beyond this file, the batch task area tests, undo replay tests and undo record tests need the same rewrite. The production code for replay, listing, deletion and moving records needs it too. These tests should pin down that behaviour does not change. The record counts, the row text, which record stays after a delete, and the edge notices for moving all have to match what they did before. The field access is the only thing that changes.